The Batch test fixture prepares the main window by hand. It sets the output folder field and the first check box it finds, so its setup drifts from the driver's own batch-start path. Tests should be able to fill in the folder, the thread count and the MP4 repair option the same way as startBatch does, without typing in addresses or pressing the save button.

Today WindowDriver::startBatch does everything at once. It writes the addresses into "url", sets "outputfile", ticks "checkBox" according to repairMp4, picks the matching entry in the "threadcount" combo box, and clicks "pushButton". The Batch fixture only needs the preparatory part. So it copies two of those steps inline: it sets "outputfile" to "out" and unchecks the first QCheckBox it finds. It never touches the thread count, and it relies on findChild without a name happening to return the repair box.

I'll move the folder, check box and thread-count steps into a separate setUp on the driver. startBatch will fill in "url", call setUp, then click, so its behaviour stays the same. The Batch constructor will call setUp("out", 1, false), which gives it the named check box and an explicit thread count of 1. I'm not adding an address parameter to setUp, because tests will probably want to type addresses themselves before starting.

One edge case: if "1" is not among the combo's texts, findText returns -1 and the selection is cleared. That needs a check against the combo's items. Tests should confirm that the fixture's window shows "out", an unchecked repair box and one thread, and that startBatch still launches as before.